The screenshot test for the mini view page reaches straight into the page object's widget members: the Julian toggle button and the label array for the day cells. The page's widgets should be free to become private, so the test needs another way to find them that still gives the same screenshots.

Right now the MiniView shot test sets `Form->MiniView().ToolButton9` checked, then calls `ToolButton9Click()`. It reads cell 10 straight out of `MiniViewCellLabels` and sends that label a mouse press. The other test files are moving away from these members in the same way. They reach the page's controls through a shared support helper header that looks up the Julian toggle and a day cell by index from the form. I'll include `support/MiniViewControls.h` here and use `JulianToggle(*Form)` and `MiniViewCell(*Form, 10)`.

I'm keeping the direct `ToolButton9Click()` call, because the page still offers that handler and setting the checked state alone probably doesn't run it. Index 10 has to mean the same cell the old array indexing gave, which the helper should match. The saved screenshots should come out the same, and the mouse press should still land on the label.